While the links panel is still checking links after a refresh, it barely responds: clicks, typing in the search box and scrolling wait until the whole check run finishes, because each share of checking follows the last without letting user input through. Checking should continue in the background in shares, with waiting input handled between them. A refresh must still restart the checking cleanly, and the web check must still find every link checked first.

Today `refresh()` resets `checked_`, bumps `checkRun_` and queues `checkShare(run)` with `CallAfter`. Each share checks up to `kCheckShare` links and, if any remain, queues the next share with `CallAfter`. Those calls are pending events that the toolkit drains ahead of waiting input, so the chain keeps running share after share and starves the user. The `run` token only exists so that a chain from an earlier refresh stops once a newer one begins. I will move the chain onto a one-shot `wxTimer` owned by the panel and bound to `wxEVT_TIMER`, calling `StartOnce(1)` from `refresh()` and after each share that leaves links unchecked. A timer event comes from the toolkit's own loop, so input waiting is handled first. I choose this over keeping `CallAfter` or switching to idle handling because the timer also removes the need for the run counter. Restarting the single timer replaces any pending share, so at most one chain exists and `checkRun_` can go. `checkShare()` loses its parameter, and the header gets the timer include, the member and updated comments.

As for edge cases, `checkWebLinks()` drains the shares synchronously in its loop. A timer that is still pending afterwards fires harmlessly, because `checked_ >= links_.size()` makes `checkShare()` return false. The benchmark should wait with `untilChecked()` rather than measuring `Yield` calls, and drop the slowest-share figure. A test should pin down that a refresh in the middle of checking starts again from zero, and that the panel still reaches fully checked.